The test driver can only stop a save at each of its steps by reading system calls the way an x86-64 processor makes them, so on other processors the kill-point tests cannot work. The driver should say plainly that it cannot stop at a step, and the tests should skip rather than fail.

Today KillAtStep installs a seccomp filter through prctl with PR_SET_SECCOMP. The filter takes the calls apart as x86-64 makes them, and the driver marks the steps it lets happen with the Passed value in an otherwise unused argument. It kills the driver before the Nth step that changes the disk: a sync, a rename or a removal. On any other architecture the syscall numbers and argument layout differ, so the filter is wrong. I would rather not port the filter to each processor. Instead I keep it, together with Passed and stepsBeforeKill, under `#if defined(__x86_64__)`. Elsewhere KillAtStep exits at once with a distinct status, CannotStopAtSteps = 5. That status must not clash with the existing exits, such as 4 when prctl fails, and I should check which other codes are already used.

The kill-point test probably needs a matching constant. When the killed copy ends normally with code 5, the test should call GTEST_SKIP before it checks the "kept" line. The header comment should also say that on other processors the driver ends with status 5. On x86-64 nothing changes. A test should pin down that on x86-64 the driver never returns 5, so no real step is ever skipped there.